Automatic noise-reduction settings are measured one sample frame at a time on a single task, so analysis cannot use the stage's workers. The measured level also comes from the quietest blocks themselves. Analysis should run on the workers, give bit-identical results for any worker count, and use a sounder block selection.

Right now, in an analysis run at the automatic-settings stage, task 1's MeasureFrame fills the dialog input and calls BZ_RnFindFrameBestSett itself, then hands the frame to task 2 without an output buffer. The measurement is serial by construction. The level is the mean of the at most 10 quietest usable blocks divided by a selection factor, so choosing blocks by their own quietness biases the estimate. I am dealing samples to the workers in turn, the way filtered frames go. Each worker uses its own block entries and writes only its sample's rows, and task 2 consumes the samples in order. That avoids adding another parallel path.

The measurement itself changes. It now uses blocks whose four non-overlapping neighbours are quietest: a sixteenth of the usable blocks, with at least 10. It then drops blocks above the one-in-a-thousand point for pure noise. The automatic case in the golden-output test therefore produces a different result. Its second expected digest needs the new value, while its first digest stays as it is. A separate test should pin that the levels and spectra on 1, 2 and 8 workers match bit for bit and stay finite.